Some host paths produced by mapping Windows file names cannot be passed directly to the host's file calls. When that happens, checks such as "is this a folder" or "does this trailing-backslash name point at a file" give the wrong answer. Every place that touches the host file system should reach these paths consistently.

Right now `IsHostDirectory` and `NamesFileAsFolder` call `::stat` on the mapped host string as it is. Along with the stat, open, mkdir, rmdir, unlink and statvfs calls elsewhere in the file layer, they assume that string can always be used directly. For some mapped paths that is not true. Probably the string is too long, or otherwise cannot be resolved in a single call. The stat then fails, and a real folder is reported as missing, or a file named with a trailing separator is not refused as ERROR_INVALID_NAME.

I will keep the logical host string everywhere. I convert it through `ReachablePath` only at the point of the system call, rather than making the mapping functions return a different string. Other code still derives things from the logical string, such as `FileErrorFromErrno` taking the parent with `substr`. The empty-path case in `IsHostDirectory` still stats "." directly. Tests should pin down two things on a path that needs the conversion: a folder check that succeeds, and a trailing-separator name on an existing file that is treated as a file named as a folder.